A download of the service logs in parts has no bound on memory. One part is capped at 8 MiB, but each reply also carries its Base64 text. While a client reads slowly, the service keeps the whole reply. A few slow or stalled clients can therefore hold many large replies at once. The service should give these replies a share of a bounded memory budget. Once that budget is full, it should refuse further part requests with an HTTP 503 rather than a failure reply. Each share should come back as soon as its client closes.

Today `CommandsHandler::getFilePart` locks the processor and passes the caller's length straight to `FileUploadProcessor::getPart`. Only inside that call is the length clamped to the remaining file size and to `maxPartLength`. Nothing records how much memory the resulting reply will hold. The server already keeps a budget for large request bodies and refuses them once it is spent. Replies, though, are built and handed to the connection with no such accounting. A client that opens a connection, asks for the largest part and then reads slowly leaves the bytes, their Base64 text and the reply frame sitting in the service. Enough such clients together can drive resident memory up without limit.

The fix has to know the part's size before reading it. I'll move the clamping into a separate `partLength(offset, length)` that `getPart` also uses. The handler can then work out the count first, reserve its peak cost, and read only if the reservation succeeds. The peak cost is the count, plus about four thirds of it for Base64, plus a fixed allowance for the rest of the reply. The reservation goes through `HttpServer::reserveReplyMemory`, which I expect to draw on the same budget that large bodies use. When the budget is exhausted the server should answer 503 itself, and the share should be released when the connection ends. The exact release point inside the server still needs a careful look.

I could simply shrink `maxPartLength`, or cap the number of connections. Neither actually bounds memory: many small parts still add up, and one connection can still hold a large reply. A shared byte budget caps the real quantity and reuses machinery the server already has. Keeping the refusal at the HTTP level matters too. A client can then tell "try later" apart from a genuine error in the JSON reply.

This end-to-end test file needs a client that behaves badly on purpose. Its `SlowReader` will set a receive buffer of a few KiB, so most of a large reply stays on the service side. It sends one raw POST, reads only up to the status line, and then sits on the connection. A 10 s receive timeout keeps a stuck read from hanging the test, so `status()` returns 0 when no line arrives. The test also accepts only 200 or 503, and anything else fails it.

For the fixture I'll create a 32 MiB sparse file so the test costs no disk, and serve it through an action that echoes its path. The test should first pin that asking for 64 MiB yields exactly 8 MiB. Next it opens slow readers one at a time, up to eight, until one gets a 503. It expects that refusal to come, and expects at least two readers to succeed before it does. That way the budget is neither missing nor absurdly small.

Finally the test drops every reader and uses `waitFor` until a normal part request returns 200 again. Closing is asynchronous, so an immediate check could be flaky. It then stops the service cleanly to confirm that nothing is left dangling. The body-budget unit test in the server tests will need its loop bound adjusted if bodies become weighted by their parse cost. I would also return freed heap periodically, so that a burst of these replies does not leave memory resident afterwards.